Writing the ID3v2 tag can now set or remove the front cover, but the MP3 tag-write fuzz harness never asks for a cover change. Covers are large, binary, and stored beside other pictures, so this is a likely place for mistakes. The fuzz input should be able to request setting a front cover with chosen bytes, or removing it. Each write should then be checked: every other frame survives, the picture count changes by exactly the right amount, the new cover is present, and the component reports the pictures the file now holds.

Today the harness reads one operation byte, where bits 1, 2, 4 and 8 select WriteV2, WriteV1, RemoveV1 and RemoveV2, and bit 16 reverses their order. It then reads LF-separated values up to a NUL, and the rest is the file. For WriteV2 it sets text fields and the genre, writes, and calls checkWriteV2. That check makes sure the audio tail is intact, that every frame whose value did not change appears again in the same order, and that a fresh read gives back the wanted values. Pictures are never touched, so the new cover path on TagComponent goes untested. The snapshot also finds the tag start with findId3v2Start from SafeRewrite. That helper is being dropped now that Mp3 finds "ID3" through TagLib, so I will take the offset from the bytes the snapshot already holds, using indexOf("ID3") on s.bytes, and stop including SafeRewrite.h.

I will drive the cover through the operation byte, which still has free bits. Bit 32 sets a cover and bit 64 removes it, and remove wins when both are set. The cover's bytes come from the line after the seven ID3v1 value lines, so kCoverLine is kV1FirstLine + 7. Those bytes are prefixed with a JPEG's first three bytes, FF D8 FF, so the data at least starts like an image, and I give it "image/jpeg" and kFrontCover. The harness passes this as a CoverChange to V2Cover before writing, and hands the same change to checkWriteV2.

The frame-preservation loop then has to skip one frame of the old tag: the front cover that is being replaced or removed. I need to know which stored frame counts as "the" front cover. A check on the frame ID alone is not enough, because a back cover or other picture must survive untouched. So I look for the first frame that TagLib parses as an AttachedPictureFrame of type FrontCover. The new parseFrame in Id3Frames gives me a single frame with the same header handling the field parser uses, so this matches what the writer itself will see. I cannot reuse ParsedFrames, because it now skips picture frames. The dynamic_cast needs attachedpictureframe.h.

Beyond frame order, I compare picture counts from readPictures before and after the write. On Set, the count is the old count plus one, minus one if there was a front cover, and the new picture appears at least once. "At least" because an identical picture may already be stored. On Remove, the count drops by one only if there was a front cover. On Keep, it does not change. The loop skips the front frame only when the change is not Keep. Finally, t.V2Pictures() must equal what the file holds. This relies on Picture having equality, which the writer's read-back already uses. Both that and the Pictures.h include need a look.

Edge cases to keep in mind. A file whose tag fails to read leaves before.tag empty, so front is -1 and nothing is skipped. A file without a tag, or one a prior RemoveV2 stripped, gives the same. An empty cover line still yields a three-byte picture, which is fine. Setting and removing never combine. The header comment must describe bits 32 and 64 and the extra line.

Under fuzzing, this should pin down four things: that a cover change never drops an unrelated frame or picture, that exactly one front cover is replaced or removed, that the written bytes read back, and that the component's picture list agrees with the file after every write.